The route table has several rough edges. After "+" the selection stays on the old row, so the new point is not ready for typing. Reordering, adding or deleting points leaves stale computed values instead of recalculating. Loading an empty route file leaves the fields showing the previous point, and anything typed there is lost. Clicking below the last row clears the visible selection. Number columns are not aligned. Nothing warns when a computed range is beyond the beacon's reach. I want all of this fixed, with the reach configurable in "Настройки" ("Дальность действия РСБН, км") and remembered between runs.

The grid tests pin down the current behaviour, and several of those expectations are what I want to change. A row command keeps the selection on the row it was on. For "+" that means the selection stays on the row above the blank point, so the user has to click again before typing. The row-command test also says outright that moves carry every value along, computed ones included, and that nothing is recomputed. After a reorder, the azimuth, range and leg distance stored with each point describe a route that no longer exists. Editing a field likewise changes only that one value.

I'll make "+" select the inserted point, one row below the old selection, or the new last row. Any command that actually changes the route gets a full recalculation. The test should build the expected route from the command's resulting order of names, matching the old points by name and using a blank point where none matches. It recalculates only if that order differs from the original. A command that moves nothing, such as "up" on the first row, must leave the stored values untouched. I'd rather not recalculate on every no-op, since a file saved by an older program should keep its values until the user really changes something. Editing a field is treated the same way: the expected route after typing "X" is the renamed point plus a recalculation.

The empty-route case is a real bug. Loading a file with only its header empties the model, but the fields keep showing the previous point, and typing into them stores nothing. With no point selected, I want the fields blank and the point controls disabled: WayName, WayLat, WayLatC, RSBNName, Chanal, fromLibrary and AutoOne. To show the fields really are cleared, the test should load a three-point route with row 2 selected before each empty load. After "+" or "−" creates the single blank point, the name field is enabled again, and typing "X" lands in that point. "Up" and "down" on an empty route still add nothing.

A click in the empty viewport below the rows currently clears the selection while the current row stays, so the fields show a point that no row marks as selected. The fix keeps the selected row in that case. The test needs a real shown window with the click point checked to lie inside the viewport. Number columns (frequency, magnetic variation, channel, and everything from azimuth on) should return a right-aligned TextAlignmentRole. The other columns should not.

The reach warning is the larger addition. A stored reach setting, edited through a spin box "Reach" in the options dialog with a range of 1 to 20000, decides which range cells get a foreground and a background colour. The tooltip reads "Дальность 250.5 км больше дальности действия РСБН 200 км". No other column of that row gets a foreground colour. Widening the reach must take the mark off straight away. "Автомат" then shows a single warning listing the points beyond reach. The helpers that find those points and build the message probably live in the calculation code, so the test can compare against them rather than hard-coding the text.

One knock-on effect: the test that checks the fields after every command asserted that no messages appear. ThreePoints' beacons are hundreds of kilometres from their waypoints, so "Автомат" will now warn. That assertion becomes "only warnings", and the message list is cleared between cases. The status bar after assigning all should begin with "Маяки назначены: 3 ППМ". The reach setting must still be stored after the window is destroyed.